The benchmark programs write the application's frame history into whatever persistent state location they would normally use. That pollutes real user data and lets one run's history leak into the next. Each benchmark run should use its own throwaway state and leave nothing behind.

Today main in this benchmark sets the offscreen platform if none is chosen, constructs QApplication, parses the round count and builds the window with silenced dialogs. Nothing redirects where the window keeps its frame history, so it probably lands in the normal per-user location. That is shared with real use and with earlier benchmark runs, so the figures can depend on leftover history. The same gap exists in every benchmark main, so I handle them all in the same way.

The fix I want is a small scoped helper in the bench namespace, bench::ScratchState. It gets its own header, and I create it as a const local right after the platform check at the start of main, before QApplication exists. That way anything the application reads while starting up already sees the scratch location. Because the helper is a local, cleanup runs after app and the window are gone. I prefer this to adding a state-path option to veltra::MainWindowOptions. The helper covers whatever code reads that location, not just the window, and it needs no option threaded through each benchmark.

Tests should pin down three things. The scratch location is active before QApplication is built. Any history written during the run goes there. Nothing remains in it after main returns.